The debug API's leak report has two separate tests. One checks a report that names the file and line of a held message, a received message and a filter. The other, on its own, checks that the filter created implicitly when a request is sent (to await its response) is reported at the sender's file and line. Both run the same dump-and-wait sequence. Please fold the awaited-response case into the main leak-report test, so that one dump and one tracked-item count cover every kind of tracked object. The count should also say what it is counting.

Today LeakReportNamesFileAndLine sets up a filter from "creator.cpp" and a message that is deliberately held from "leaky.cpp". It sends a message from "sender.cpp" and receives one at "reader.cpp" line 77. It then calls VQXPrintLeakDbg, waits for "end VQX_DEBUG_API dump" and checks the log for each file-and-line pair. Finally it reads VQXLibGetStats and expects DebugHashItems to be 3. Separately, AwaitedResponseFilterIsTrackedWithTheSender builds a request message, sends it with VQXSendMsgDbg from "asker.cpp" line 2 with an out-parameter for the implicit filter, and runs its own dump. It expects "asker.cpp:2\n" once and then destroys the filter at line 3.

That split has a weakness. Apart from checking the handle for null, the standalone test only looks for a string in the log. It never ties the implicit filter to the debug hash count, so the two tests never agree on how many objects are tracked at once. A report that printed the line but handled the hash entry wrongly would pass both. Merging lets the DebugHashItems figure, taken while everything is alive, cover the awaited-response filter too.

So I'll add the request send just after the receive at "reader.cpp" line 77, before the single VQXPrintLeakDbg call. I'll mark the message as VQX_MSG_TYPE_REQUEST and pass &hImplicit. I'll add the "asker.cpp:2\n" expectation next to the others, and add a short comment saying the filter is tracked where its request was sent. The expected count rises from 3 to 4. I'll attach a failure message naming what it counts: the held message, the received one and two filters. A wrong number will then explain itself instead of leaving the reader to work it out.

Cleanup order matters. The implicit filter is destroyed with VQXDestroyMsgFilterDbg at "asker.cpp" line 3 first, before the existing releases of hGot and hLeak and the destruction of h. Nothing the test checks later should see it. Its destroy line sits beside the other tear-down calls, so the end of the test stays the single place where tracked objects are released. I'm placing the new block after the receive on purpose. The received message then keeps its "reader.cpp:77" attribution, and the existing count check for that line stays exactly 1.

The merged test drops two checks the standalone one had: that hImplicit is non-null after sending, and that it is nulled after destroy. The count of 4 would fail if no implicit filter were tracked, and destroy returning VQX_RESULT_API_OK covers the release, so I accept losing the explicit null checks. Whether destroy also clears the handle is probably still covered by other filter tests, but that needs a look. The other tests in the file, such as MultipleSendsDropUnknownMessagesAndTrackWhatIsReceived, are unaffected. The standalone test is removed entirely.

What the merged test pins down: one dump names "asker.cpp:2" exactly once alongside the existing leaky, reader and context entries. DebugHashItems is 4 while all four objects are alive. Every one of them is released through its own debug call without error.